The store check reports patient-chain and day-chain order problems on a converted clinic that is actually fine. Visits without a card reading (A900, SELF) are written at midnight of their day, while the visits around them carry the card's time. These visits get flagged as "later than the one before it". The check should treat such visits as having no time of day, so that a clean conversion comes out with no problems at all.

Right now both the patient-chain walk and the day-chain walk in StoreChecker flag a visit whenever v.time > newer->time. A visit stored at exactly midnight has a time that is just its day number. Next to a timed visit on the same day, the order of the two then rests on a time that was never recorded. The chains follow the source's order, so these pairs look out of order even though nothing is wrong. I'll put one comparison in a helper that both places call, so the two checks stay in step. It takes the floor of each time. If the days differ, the later day is the later visit. If either visit sits exactly on its day boundary, the pair is never out of order. Otherwise the full times are compared as before. I don't want to drop same-day comparisons altogether, because two timed visits on one day can still be truly out of order.

One edge case: a visit genuinely read at 00:00:00 looks the same as an untimed one. Since such a reading carries no usable order within its day, accepting that is fine. The sample conversion test should now expect no problems of any kind, instead of tolerating order problems.